The FS98 panel editor's undo commands all derive from a generic PanelCommand and take a PanelDocument. These names live outside the fs98 namespace while the commands live inside it. The gauge add/remove commands, like the other FS98 commands, should use a command base and document type that belong to the FS98 editor itself. That keeps the FS98 code self-contained.

Right now AddGaugeCommand and RemoveGaugeCommand include "panel/gui/panelcommand.h", derive from PanelCommand, and take a PanelDocument& in their constructors. They live in cockpix::fs98 and use document().gaugesChanged(...) and panel(). Every FS98 command I touch follows the same pattern: PlaceGauges, PasteGauges, CutGauges, GaugeModule, DefaultView, WindowField, RatioAndView and WindowSections. So I am moving them all to the header "panel/gui/fs98/command.h" and the base Command, with the constructors taking Document&.

This header only changes the include, the base class and the constructor parameter types. The slot-restoring undo and the fs2k shifting behaviour stay as they are. Each matching .cpp needs its constructor initializer switched from PanelCommand(...) to Command(...), with the same undo text ("Add gauge %1", "Remove gauge #%1"). I need to check that the new Document still offers panel() and the gaugesChanged signal. Call sites that build these commands with the old document type also still need a look. A test should push add and remove through the undo stack and check that the undo text is unchanged and that undo restores the prior slot content.